The bank view's drag-and-drop table reaches into the browse code for its row-drag base class, drop geometry and drag description. So the bank screen depends on a sibling feature for what are really general table helpers. These shared pieces (row dragging, name and time cells, table-row helpers) should live in the common UI layer. Both the bank screen and the browse screen would then depend on that layer, not on each other.

In vantor::bank, DraggableTableListBox derives from browse::RowDragTableListBox. It uses browse::RowDropGeometry::of in follow() to pick the row under the pointer and the nearest boundary. It takes a browse::RowDragDescription in foreignRowDropped, and it calls browse::RowDragTableListBox::backToIdle after clearing dropRow. None of this is browse-specific: the browse table builds on the same base, and BankView also pulls browse::TableRows, browse::TimeCell and browse::NameCell. Together these form a generic table toolkit that happens to sit under browse. I'm moving that toolkit into ui, where IconSvgs and DialogHelper already live, and not adding a bank-side copy. A copy would duplicate the drag protocol with its "Bank_" and "BankCollection_" prefixes, and the two tables must agree on it.

In this file the change is a pure requalification to ui::. It touches the constructor's base initializer, the geometry call, the foreignRowDropped signature and the base backToIdle call. The drop behaviour stays the same. The header's base class and override signature have to change with it. So do the browse-side table, BankView's cells and helpers, the browse page and the test's using-declarations. The existing bank collection page tests, which cover drags and renames through ui::NameCell, should still pass with no change in behaviour.